When a retention pass finds that a tag it selected has been re-pointed by a fresh push before it can remove it, the tag survives but the report still lists it among the deletions. This is wrong even when the push lands at the very last moment, between the final check of the link and its removal. The report should count such a tag as kept and list no deletion for it, and the newly pushed link must stay in place.

In `delete_marked`, each marked item goes to `delete_collected_tag`, and only a `TagDeletion::deleted` result increments `tags_deleted`. A re-pointed tag comes back as `changed` and nothing else happens, so the item keeps its `marked` flag and `tally->marked` still counts it. The report entries, and probably the kept count, are built from those marks, so the untouched tag shows up as deleted. I plan to handle each outcome separately. On `changed` I clear `item.marked` and decrement `tally->marked`, which means `items` can no longer be const. `failed` stays as it is. I prefer this to adjusting the counts later in the report, because the item itself then carries the truth and every reader of the marks agrees.

The race also needs a test, since a re-point found at collection time differs from one that lands just after the link is compared. I am adding a `retention_compared_hook` seam that fires after that comparison and before removal. In the test it writes a new link through a static `StoreLayout` pointer, because the hook is a plain function pointer, and the test resets the hook afterwards. The test should pin `tags_deleted` at 0, `tags_kept` at 2, empty `entries()`, the link naming the new digest, and the old manifest body still present. I will also add the empty-entries check to the existing re-pointed test.